Series charts redraw slowly on large data sets, and they get slower still when candles are switched on. Each trace walks one bin across all ensembles, which matches the data's memory layout poorly. With candles enabled, the same values are then read from the data set a second time. I want series traces and candles to draw noticeably faster on long, many-bin recordings.

The picture must stay exactly as it is now. That covers gaps where the array ends, gaps at -32768 in 16-bit data, the candle tables, and the colours.

Today `DrawByteSeries` and `DrawWordSeries` loop over the selected bins. For each bin they hand `Draw_Trace` a callback that reads `data(column, bin, i)` one ensemble at a time and bounds-checks every read, through `In_Array` or `Read_Word`. The candle drawers do the same through `Draw_Candle_Rows`. So each element costs a check and a lookup, and the walk strides across ensembles for a fixed bin. In the series chart, the trace and then the candles each make that full walk, so enabling candles doubles the reads.

The bins of one ensemble sit close together in these arrays, probably within a few cache lines, while one bin across ensembles does not. I can't easily turn the drawing loop around, because `Draw_Trace` draws a row at a time and needs its values in ensemble order. Instead I'll gather first. One pass, with ensembles outermost and the selected rows innermost, fills a flat row-major buffer with `count` values per row. The drawers then read that buffer sequentially. The chart caller can gather once and give the same buffer to both the trace and the candles, which removes the second pass entirely.

The buffer holds `int32_t`, with `INT32_MIN` marking "outside the array". That value can't collide with any `uint8_t` or `int16_t` value, including -32768, so "outside" and "missing" stay distinct. A single `missing` flag reproduces the old rules: word data treats -32768 as a gap, and byte data does not. The candle path's boolean argument to `Draw_Candle_Rows` used to be `true` for bytes and `false` for words, so it becomes `!missing`. Narrowing back to `int16_t` for `stored` is lossless for both kinds.

The edge cases need to match the old checks exactly:
- A column past extent 0 leaves everything marked outside.
- A bin past extent 1 leaves its whole row outside. A bin of 0 wraps to a huge `size_t` and falls out the same way.
- Slots beyond the array's extent stay outside.
- A negative count gives an empty buffer.
- For a quantity without bins there is a single row, indexed by `i` alone.

The memory cost is rows × count `int32` values per series, which seems a fair trade for the sequential reads.

The existing `Draw*Series` and `Draw*Candles` entry points stay, reduced to gather-then-draw, in case other callers use them. The header gains the gather and draw-gathered declarations plus the sentinel, which needs `<cstdint>`. The series chart switches to gathering once per series. Its row count and `selected_bins` should come from the same `bins_here` it already uses. I should confirm that this equals `bins.size()` for bin-resolved kinds and 1 otherwise, and that `l.shown` is the right count to gather, i.e. the same value as `g.count`.

A test should render series charts before and after for byte and word data, bin-resolved and not, and require identical pixels. It should also compare the candle tables. The inputs should include:
- a bin beyond the array,
- more ensembles than the array holds,
- -32768 values in word data,
- a byte value of 0, which must not become a gap.

A direct test of the gather should pin down the sentinel placement and the row-major layout.